The scrolling-capture sources don't match the project's formatting rules. Some lines run past the column limit, single-statement `if`/`else` and `for` bodies sit on one line, there is a stray blank line after an include, and includes are misordered. Bring the files into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, `frameCutRect` builds its pixel rectangle with a constructor call whose first line runs too long. In `borderLayout`, the `if`/`else if` that picks a label position below or above the ring keeps each body on the same line as its condition. There is also an extra blank line between the geometry include and `<algorithm>`. The neighbouring files have the same kinds of problem: over-long calls and test instantiations, a one-line member function and a one-line `TEST_P` body, a one-line `for`, and a test file that lists its own subject header after the others.

I'll rewrap purely to the formatter's style: break the arguments after the y expression, put each branch body on its own line, and drop the blank line. Nothing in the arithmetic or the order of the below/above checks changes. The label still goes below when it fits on screen, otherwise above, otherwise nowhere. The existing `FrameCut` and layout tests already cover this behaviour and should pass untouched. I'll run the formatter in check mode to confirm the result.